The group computation and the group omission-curve command report problems differently from the rest of the application. Refused input arrives as a separate variant alternative. A store failure in the computation is split across an error string, a title and a flag. A database error while drawing a curve is thrown out to whoever called it. Every caller has to handle all three shapes. I want both commands to return refusals and store failures in the same single outcome the search and cut commands now use, with the message-box titles kept. The curve should return store failures as that outcome instead of throwing.

Right now `makePlan` returns a `std::variant<GroupPlan, Refusal>`. `Refusal` carries its own message and title. `runGroupComputation` copies a refusal into `GroupResult::error` and `errorTitle`. When it catches a `store::DbError`, it writes the same two fields and also sets `storeFailure`. `groupCurve` returns a variant too, but it calls `countDrawsInRange`, `groupHits` and `curveOfHits` with no guard, so a database error escapes as an exception. The small `parseWhole` wrapper only forwards to `store::readWholeNumber32`. The search side and `chance::cutAt` are moving to `store::Checked` and `store::Outcome`, and the criteria panel is dropping its own try/catch around them. The group code is the odd one out.

So I'll make `makePlan` return `store::Checked<GroupPlan>` and build each refusal with `Outcome::refused`, keeping the titles. The size limit stays under `kOverflowTitle` and everything else stays under `kInputTitle`. The type and range messages appear twice, once in `makePlan` and once in the curve's plan check. I'll hoist them into file-local constants so the two copies can't drift. `parseWhole` goes away, and callers read numbers through `store::readWholeNumber32` directly, as the criteria panel's cut reading will. Any other caller of `parseWhole` still needs a look.

In `GroupResult`, I'll replace the error string, title and `storeFailure` flag with one `store::Outcome`. A store failure then has kind Failed, which says everything the flag used to say. Store failures need the group-specific lead in front of the sentence and `kInputTitle` as their title. I'll do that with a small local helper that starts from `Outcome::failed(e)`, prefixes the lead and sets the title. The old code built its text from `store::userText(e)`. I still need to confirm that the failed outcome's sentence holds the same text, so the messages read as before.

The ordering rules must survive the change. The `InMemory` path still returns early with the computed groups and never reads the listing back. If the listing fails after an earlier refusal or compute failure, the first problem wins. That check becomes `outcome.ok()` in place of `error.empty()`. The listing still falls back to `ylHeaderGrid()` either way.

For the curve, I'll split the plan-building step out as its own function returning `Checked<GroupPlan>`. It covers the type, the range and whether the label belongs to the current type. Keeping it separate keeps validation apart from the work that touches the database, and it lets that check be exercised without a store. `groupCurve` then returns the plan's outcome if the plan is refused. Otherwise it wraps the draw count and curve computation in `store::attempt`, so a `DbError` comes back as a failed outcome. The rule about measuring the last omission to the cut's draw, using `newestIdx` when it is set and the database's newest index otherwise, stays as it is. I considered keeping the variant and only adding a try/catch inside the curve, but that would leave callers juggling two shapes again.

Everything that reads `GroupResult::error`, `errorTitle` or `storeFailure`, or that matches on `Refusal`, has to move to the outcome, probably through `outcome.text()` and its title. The header drops its `<optional>` and `<variant>` includes and the `Refusal` struct. Tests should pin down several things. Each refusal should carry the right title, with the size limit showing the overflow title and its message. A non-integer range should be refused identically by both commands. A label from another type should be refused. A store failure during computation should come back as kind Failed with the lead text, and it should not be overwritten by a later listing failure. A database error while drawing a curve should come back as a failed outcome and not be thrown.